Opening the preview of a long listing report is slow today. The whole report has to be laid out before the window appears, so with a large result the user waits a long time, and no page shows until the last one is done. The preview should open as soon as its first page is ready, lay out the rest while the user reads, and stay responsive throughout. Until the end it should be clear that the page count is still growing. A page asked for before it exists should appear once it is ready, with progress shown if the wait is long.

Right now the dialog receives a finished ReportLayout and sets the page box's range and its " of N" suffix once, in the constructor, from pageCount(). The header comment says it plainly: the report is laid out, then shown. The layout side can now lay out in steps, with beginLayOut, layOutMore(rows) returning whether it is done, isComplete, pagesReady and pageCountText. The dialog can therefore take a partial layout and finish the work itself. Running the layout on a worker thread would mean sharing the printer device and the layout state across threads. A zero-interval QTimer that calls a layOutTurn slot keeps everything on the GUI thread.

Each turn should stay near a fixed time budget, kTurnMs. Rows vary in cost, so I adapt m_rowsPerTurn to the time the last turn took and clamp it between 1 and 2000. An error stops the timer, tells the user, and rejects the dialog. The page box has to be refreshed in one place, updatePageBox. Until the layout is complete its upper bound is effectively unlimited and the suffix uses pageCountText, probably something like "120+". The user can then ask for any page. If that page is not ready I remember it in m_waitingFor and show a QProgressDialog, but only if the wait is longer than kQuietWaitMs. When the layout is complete, pages already drawn are cleared, because they show the old count. If the report ends up shorter than the page asked for, the user gets the last page.

The bench needs updating so it times the first page, then the last page once layout finishes, and records the longest turn. A test should pin down several things: the window opens with only one page ready, lastPage waits and then lands on the true last page, the range settles, and a layout error closes the dialog.